The host's text log records user names, yet it is created with whatever permissions the umask allows, often readable by other accounts on the machine. A log left by an earlier run keeps whatever permissions it had. The log file should be readable and writable only by its owner.

Right now CLogMsg::LogMsg opens the log with std::fopen(..., "ab") whenever the configured path changes. fopen creates the file with permissions that depend on the process umask. If the file already exists, fopen does not touch its mode at all. So nothing guarantees the file is private.

The basetools code is gaining OpenPrivateForAppend, which creates a file 0600 and fchmods an existing one. I'll use that helper to get a descriptor instead of repeating open/fchmod here. That keeps one definition of "private" shared with the function log. Then I wrap the descriptor with fdopen in "ab" mode so the rest of LogMsg keeps its FILE* logic.

Edge cases:
- An empty path still leaves state.file null.
- If OpenPrivateForAppend fails, state.file stays null.
- If fdopen fails, I must close the descriptor myself, or it leaks.

A test should check two things. A freshly created log is mode 0600 even under a permissive umask. A pre-existing log that was world-readable becomes 0600 after the first message is written.